The file search narrows its 64-bit row counts to the progress bar's int range by itself, with its own clamp, and the folder scan does the same through a separate helper. Callers should be able to pass counts straight to the window's display, with out-of-range values held at the bar's end in one shared place.

Today cmdSearch_Click takes search.count() as a qint64 and narrows it with static_cast<int>(std::min<qint64>(total, INT_MAX)) before calling setBarRange. The showRow lambda narrows each row index the same way before calling setBarValue. That is the only reason this file includes <limits>. The scan observer has its own barNumber clamp, which also floors at 0, so the two callers already handle the conversion differently. Since WindowDisplay owns the bars, the fix is to widen setBarRange and setBarValue to qint64 and clamp there to 0 to INT_MAX. The header will say that counts past a bar's range are held at its end.

After that, the search passes total and n through unchanged, and the <limits> include goes away. model->reserve(total) stays as it is. One difference to note: a negative value used to reach the bar as is, and now it becomes 0. A test should check that a count above INT_MAX shows a full bar, that a negative count shows 0, and that ordinary counts come through unchanged.